The command-line tools always fetch web pages through a fixed real network fetcher, so analyze and extract cannot be tested without the network. Their file checks and address detection also differ from the window's. Callers should supply the fetcher, and file and address handling should match the window.

Right now loadPage builds a CurlPageFetcher itself and chooses between fetching and readFile by looksLikeAddress, which only looks for "://". readFile repeats the existence, directory, size, decoding and binary checks in its own words. I will have loadPage take a PageFetcher reference from the caller, so runAnalyze and runExtract pass one through and tests can pass a fake. I will expose readPage, which hands kMaxCliPageBytes to readPageFile and words the failure with failureText. runInsert works on local files only, so it calls readPage directly and no longer routes through loadPage.

The split now uses hasScheme. Inputs with a scheme other than http or https are probably refused with the "only http and https" message. Whether Windows drive paths count as having a scheme still needs a look. Tests should pin down several cases: a fake fetcher that returns empty text produces a failure, a non-http scheme never reaches the fetcher, an oversized file is refused, and insert rejects addresses.